Looking up the label for an object by its handle walks the whole sample list every time. That is fine for the small sample drawing, but it makes showing a large drawing with many objects slow. Each label lookup should cost about the same however big the drawing is, and the labels returned must stay the same.

Today SampleLabel loops over m_samples and compares each entry's handle, as an OdUInt64, with the one asked for. It returns the first match's label, or an empty QString if nothing matches. When a DXF is opened, m_samples gets one entry with an empty label for every entity and every record. So on a big drawing, each lookup is linear in the object count. It is probably made once per object shown, which makes the whole listing quadratic. I'll keep a hash map from OdUInt64 handle to label next to m_samples and look labels up there. I'm not switching m_samples to a map, because other code probably still iterates it in order.

The map is filled only in OpenSampleDrawing, from m_samples. In OpenDxfDrawing it is cleared, because DXF entries carry no labels. A miss then gives the same empty string that an empty label did. emplace keeps the first label when two samples share a handle, which matches the first-match loop. The header needs the unordered_map and string includes. A test should check that sample labels still resolve, that an unknown handle yields empty, and that opening a DXF after the sample drawing leaves no stale labels.